Retries that honour a server's Retry-After header only understand a plain count of seconds. Servers may also send an HTTP date there, such as "Sun, 06 Nov 1994 08:49:37 GMT", and today nothing in the time utilities can read that. The wait a busy server asks for is then lost. We need a way to turn an HTTP date in the form servers send into a point in time. Anything else, including the obsolete RFC 850 and asctime forms, should be rejected outright rather than guessed at.

The time utilities already parse RFC 3339 into a Timestamp, and unixSeconds turns a Timestamp into seconds since the epoch by going through daysFromCivil. The digits helper reads a fixed-width run of digits at a given position, and daysInMonth checks the day. The retry layer wants a system_clock::time_point so it can subtract "now" and clamp at zero. So the new parser should return a time_point, not a Timestamp, and build it from seconds(unixSeconds(t)). That keeps dates before 1970 and the epoch arithmetic in one place. I am assuming the offsetSeconds of a default Timestamp is zero, and I should confirm that, because GMT has to mean no offset.

The preferred format is fixed width: 29 characters, with ", " after the weekday, spaces at 7, 11 and 16, colons at 19 and 22, and a trailing " GMT". Checking those positions exactly, then reading day, year and time with digits, is simpler and stricter than a general tokenizer. It also rejects the obsolete forms for free, which the header comment promises. The month comes from a table of twelve three-letter names matched by std::find. That needs <algorithm>, and the match is case-sensitive. The weekday is not checked against the date. I only need the instant, and a server that gets the weekday wrong still means the date it wrote. The range checks are day 1 to daysInMonth, hour up to 23, minute up to 59, and second up to 60 so that a leap second is accepted. While I'm in unixSeconds, I'll cast month and day to unsigned explicitly when calling daysFromCivil, to quiet the sign-conversion warning.

Tests should pin down that the example date is accepted and that GMT is treated as UTC. They should check that the RFC 850 and asctime forms, another zone, a lowercase month, 30 February, hour 24 and second 61 are all rejected, and that second 60 is accepted.